When a backup export fails, whether from a failed write, a full disk, a failed sync or a failed close, the error message names the hidden temporary file that the writer writes beside the destination. The user never chose that path, and it is cleaned up afterwards, so the message points at a file that no longer exists and reads as confusing. Failures while writing the archive should name the destination file the user picked. The error's recorded path and its description should both carry that name.

ArchiveWriter writes into a temporary file next to the destination and renames it over the destination in finish(). Every failure before the rename carries m_temporary: the EBADF guard in write() and finish(), the errno from a failed write, the ENOSPC thrown when a write makes no progress, and the errors from fsync and close. Only the rename failure already reports m_destination, under the "保存文件" action. So the message the user sees names a path they never typed and will not find on disk, because the temporary is probably removed when the writer is destroyed without finishing.

The fix is to pass m_destination to each of those FileSystemError throws and keep the errno codes and the "写入文件" action as they are. I considered naming both paths in the message, but the temporary is an internal detail, and the user can act on the destination alone: check that disk, that folder, its permissions. A short comment above write() will record why the destination is used. The descriptor handling in finish() does not change. m_fd is still cleared before close, so a failing close is never retried.

The test that injects write failures at a chosen call already checks the error code. It should also check that error.path() equals the destination and that the description contains it. That holds for both the errno path and the zero-progress ENOSPC path. The fsync and close failures are harder to inject and probably stay covered only through review. I also need to check that no caller relies on the reported path being the temporary, for example to remove it.